Opening a large log in the current-entries view costs far more memory than it should. The per-line index alone comes to about a fifth of the log's size at a million lines. Sorting those lines then briefly needs roughly as much again on top. On big logs this peak is what users notice.

I want the index and the sort to need much less memory. Sorting must stay about as fast as it is now. Search, sort order and cutting the table back to its first lines must all behave exactly as today, including for logs past 4 GiB.

Each line in `EntryTable` is now a `Line` of 16 bytes: a 64-bit offset, a 32-bit length and a 32-bit `key` that indexes `keys_`, or is -1 for an ASCII line that serves as its own key. Of those 16 bytes, half go on information that is rare or mostly redundant. Few lines have a folded key. The high half of the offset is zero until the log passes 4 GiB. `sorted()` adds to this by building a `Chunk` beside every line it sorts, all at once, for the whole list. So the peak during a sort is the index plus another large per-line array.

For the index, I'll cut `Line` to a 32-bit low offset and a 32-bit length. The high offset bits go into a short sorted vector that holds, for each 4 GiB boundary, the first line starting at or past it. `offset(i)` is then an `upper_bound` over that vector, and the vector is empty for nearly every log. The key index becomes one bit per line in 64-bit words, plus a count of keyed lines before each word. `keyIndex(i)` is then a popcount and stays constant time. I could have kept a separate key vector parallel to the lines, but that costs 4 bytes per line for a column that is mostly -1, so it brings no real gain. Every use of `.offset` and `.key` in `index`, `truncate`, `find`, `holds` and `tieLess` has to move to `offset()`, `keyed()` and `keyIndex()`. The header's `line()` and `key()` also change.

In `index`, a single line may step over more than one 4 GiB boundary from the previous start, so I'll use a loop rather than an `if` to record each boundary. `truncate` needs the most care. It should take the number of keys kept from `keyIndex(count)`, which counts the keyed lines before `count`, and compute the byte cut from `offset(count)` before the line vector shrinks. It must drop the bit words past the end and mask off the bits above `count` in the last partial word. It must also erase the boundary entries that point at lines no longer there. Because `count < size()` is guaranteed by the early return, the word for `count` always exists.

For the sort, I'll sort fixed pieces of 65536 lines with the existing eight-bytes-at-a-time radix-like pass, reusing one `chunks` buffer. Then I'll merge the pieces pairwise with `std::inplace_merge` under `less()`. This bounds the extra memory to one piece of chunks plus whatever the merge borrows in 32-bit indices. The merge, though, calls `less()` a lot, and its byte-by-byte folding through `kLowerCaseByte` would make that slow. So `less()` gets a fast path. It loads eight bytes little-endian and skips them when they are equal, or equal once folded with a word-wide `LowerCaseEight`. Otherwise it takes the first differing byte via `countr_zero`. `LowerCaseEight` must agree with `kLowerCaseByte` byte for byte, including leaving bytes at 0x80 and above untouched.

The piece sort breaks ties by `tieLess`. The merge uses `less()`, which probably falls back to the same tie rule for equal keys, but I need to confirm it. If it did not, the merged order would drift from the piece order. The model code that holds row vectors may also keep extra copies during a re-sort, and that needs a look.

A test should pin down that `sorted(all())` yields the same line texts as `std::sort` with `less()`, with enough lines to force merging. A table cut back by `truncate` should sort and `find` exactly like a fresh table built from those lines alone. `less()` should agree with the byte-wise loop on mixed case, non-ASCII bytes and keys whose lengths are not a multiple of eight.